In the SQL query window, the only way to run the text is to click "Executar". There is no keyboard shortcut, so people who type a query have to reach for the mouse every time. Tab in the SQL box inserts a tab character instead of moving on, unlike every other box in the window.

Running should also work from the keyboard, from anywhere in the window, with F5, Ctrl+Return and Ctrl+Enter on the keypad. A key press must run exactly as the button does. It must not start a second run while one is under way, and it must not leave a line break in the SQL. Tab and Shift+Tab in the SQL box should move the focus and leave the text unchanged.

Today TForm2 wires its button and menu actions through executarProtegido, and btnExecutarSql is the only trigger for a run. The SQL box, edtSQL, is a plain text edit with an event filter that already handles Ctrl+Up and Ctrl+Down for the history. Nothing listens for F5 or Ctrl+Enter. Ctrl+Return in the box is probably just taken as a newline by the text edit. Tab is the editor's default and inserts a tab character.

For the keys, I want one window-level action carrying three shortcuts: F5, Ctrl+Return and Ctrl+Enter. It gets added to the form and its triggered signal goes to btnExecutarSql's click. I could extend the existing eventFilter on edtSQL instead, but that only covers the SQL box, and the request is "wherever the focus is", including the list and the grouping combo. Routing through the button's click matters. A disabled QPushButton ignores click(), and the button is already disabled while a run is under way, so one-run-at-a-time comes for free with no separate guard that could drift from the button's state. It also keeps whatever protection and validation the button's handler already does, so I write no second entry point.

Key_Return and Key_Enter are distinct keys in Qt, and the keypad one also arrives with KeypadModifier. I list both sequences so either Enter key works. I need to confirm that the shortcut matches the keypad press despite the extra modifier. Because a window shortcut is resolved before the focused widget sees the key, Ctrl+Return should no longer reach the text edit as a newline. That is exactly what keeps the SQL unchanged.

For Tab, setTabChangesFocus(true) on edtSQL is the simple route. SQL never needs a literal tab, and the default focus chain then handles Tab and Shift+Tab. I keep the existing installEventFilter call as it is. The header gets the new member next to the other actions, plus a line in the class comment describing the keys.

The test, teclasExecutam, is data-driven over key, modifiers and the focused widget's object name. The rows cover F5 in edtSQL and in ZamListView1, Ctrl+Return in edtSQL and cbAgrupamento, and keypad Ctrl+Enter in edtSQL. With three scripted databases and grouping by result, the test focuses the target and presses the key. The button must go disabled and ThreadsAtivas must be 3. A second press while the run is going must leave the count at 3 with no dialog calls. After waiting, execucaoConcluida should have fired once and the text should equal sqlUltimo, with no stray newline. The list footer should read "7.4.2|3" and the history should hold just that text. A third press after completion must run again, bringing the signal count to 2. The test needs QApplication for focusWidget, which means adding that include.

A second test, tabNoTextoMudaFoco, presses Tab and Shift+Tab (Key_Backtab with the Shift modifier) in the SQL box. It checks that the text is unchanged and that focus left the box but stayed inside the same window. I use no specific next widget, so the assertion does not depend on the tab order.